The main window fetches the program engine through a global accessor in almost every method, and it registers itself as the engine's main frame through a global setter. The window therefore cannot be built or tested without the real engine, its settings document and its data interfaces. Every change to the engine's header also rebuilds the window. I want the main window to receive what it needs from its creator and to depend only on a narrow set of settings, feed and start-up services. Start-up, showing, layout and close behaviour must stay as they are for users.

Today TfrmMain's constructor calls SetQVMainFrame(this) and then builds the window. It grabs QVEngine() to run InitUserSettings and spins PumpUntil until StartupDone. Then, depending on SettingsLoaded, it either finishes start-up and shows the window or takes the other branch. FinishStartup, UpdateNewChartEnabled, ShowHandler, resizeEvent, closeEvent and SetLoginVisible each fetch the engine again. The destructor clears the global frame only if QVMainFrame() still points at this window. ShowHandler even calls engine->hide() directly, which treats the engine as the QWidget it happens to be.

The cause is a hidden dependency. The window includes app/engine.h, so it sees the whole engine: folders, the settings document, the log and the feed table. I plan to pass the window an environment reference in its constructor and keep it as env_. The engine implements that environment, and the window reaches it only through that reference. I considered keeping the global and having it return an interface pointer. That still leaves tests setting process-wide state, and the dependency stays invisible in the signature. Passing TQVEngine& directly would still pull in the engine header and the data layer, which is what I want to drop.

Registration order changes slightly. I register the frame after BuildWindow, but still before InitUserSettings and the pump loop. The engine's feed-state and status-text reports during start-up then land on a window whose status bar and lights already exist. Because one environment owns one main frame, the destructor can clear the registration unconditionally. The old identity check only guarded against some other window having taken the global slot. The PumpUntil lambda now captures this instead of an engine pointer, and the UINT32_MAX wait is unchanged. In place of engine->hide(), the environment gets a method that states the intent of hiding the start-up window. The window no longer needs to know that the splash is the engine itself.

The rest follows from this. The engine switches its base from TQVFeedTable to the new environment and marks the members the window uses as overrides, such as Title, WriteInt, Log, Pause, the support calls and the help and about facts. Whoever constructs TfrmMain must pass the engine in. The chart window gets the same treatment: it takes a host for ribbon, bars, chart list, placement and layout requests, plus a chart environment. With that, it stops reaching back into TfrmMain and deciding AutoMax placement itself. The reusable pieces (ribbon, chart window list, feed indicator, range spin box and the rest) move under widgets/, so the window's includes point there. BuildToolsTab's feed loop must read from env_ as well, while the status bar builds its lights from the data source kinds.

Some edge cases have to keep working. closeEvent must write Width, Height, Top and Left only when SettingsLoaded is true, because an abandoned start-up never placed the window. ShowHandler must still call move only when Top() >= 0. resizeEvent must still return early before its first show and retile only under AutoTile.

A test with a fake environment should pin several things down. SetMainFrame receives this during construction and nullptr on destruction. A StartupDone that returns true ends the pump. SettingsLoaded false leaves the window hidden, and true sets the title from Title(). The new-chart button follows AnyActive. ShowHandler resizes to Width and Height, checks the layout buttons against DefLayout, and asks the environment to hide the start-up window. The close writes happen only after loaded settings.